The trend code calls the description of a drawable reading a "spec". That type is defined in trends/series_spec.h and named SeriesSpec everywhere: in TrendChart, HistoryWindow and LiveTrendWindow, and in the chart's per-plot state. The name is vague and reads like a configuration blob, not the curve that is actually plotted. Rename the concept throughout the trend chart and the windows that feed it, including LiveTrendWindow's public reading accessors, so that the code says what it draws. Behaviour must stay exactly the same.

Today TrendChart keeps a QVector<SeriesSpec> m_specs, and setSeries(), series() and showSeries() all pass that vector through. Each Plot holds a SeriesSpec, and axisFor() takes one. The fields in use are key, unit and step, plus title(). Step entries share the flag axis. The others get one axis per unit, placed alternately left and right. HistoryWindow and LiveTrendWindow build the same vectors from reading info and from the first accepted sample, the latter through specsOf(). Nothing is wrong with the behaviour. The problem is naming: "spec" says nothing about what the object is, and the "series" in SeriesSpec clashes with SeriesView, the QLineSeries runs and setSeries().

I'm renaming the type to Curve in trends/curve.h and switching the includes over. m_specs becomes m_curves, and parameters and locals follow. LiveTrendWindow's setReadingSpecs/readingSpecs become setReadingCurves/readingCurves, and specsOf becomes curvesOf. I'm keeping TrendChart's setSeries() and series() names. They are already used widely, and the chart does draw series, so renaming them would only add churn. The fields keep their names (key, unit, decimals, step, title()), so HistoryWindow's brace initialisation of {key, label, unit, decimals, step} stays valid as long as the member order does not change.

Other things still need a look: fillReadingList, SeriesTable, and any test or caller that uses setReadingSpecs, specsOf or includes series_spec.h. The compiler will flag any I miss. No logic changes, so the existing chart and window tests should pass unchanged once they use the new names. A small test of axisFor-driven axis sharing, with two curves of the same unit and one step curve, would confirm nothing shifted.